The next-job selection builders take the list of running job sources as a plain pre-quoted string. Every caller has to quote and join the values itself, and an empty list has to be passed as "' '" by hand. A value that is quoted twice or left unquoted ends up straight in the SQL. I want callers to pass the raw values and have the builders do the quoting. The SQL text they produce must stay exactly as it is today.

Right now TextNextJob09, and the 01, 04 and 05 builders in the job table code, take a Dialect and a const std::string holding an already-quoted, comma-joined list. That string is placed into the NOT IN ( %s ) slot of the MySQL or MSSQL template. For an unknown dialect the builder returns an empty string. The builders trust the caller completely, and the job table test already has a case for the list being quoted a second time. The fix is for the signature to take a typed list, SqlList, built from SqlText items, so quoting happens in one place. The calendar code is also moving from StrFormat with a local Q helper to SqlFormat with typed arguments, so this follows the same direction.

The edge cases the tests need to pin down are these. An empty list has to render as ' ', so the NOT IN clause stays valid. Embedded quotes such as it's have to be doubled. Backslashes and percent signs have to pass through unchanged. In this restart-jobs test, the calls that used the literal "' '" change to SqlList(). The expected MySQL and MSSQL texts stay byte-for-byte the same, and kUnknown still has to give "".